Clients on WebSocket connections need to honour the per-client publish rate limit the same way plain connections do. When a client is paused for publishing too fast, the frames it has already sent after that point should stay as received input. They should not keep being unwrapped and piling up while the client waits out its pause.

ws_process_frames loops over passes. Each pass reads frames with read_frames, hands the unwrapped data in ws_data to the sink, and stops only when read_frames fails, no progress is made, the client is closing, the input buffer is fully consumed, or WS_MAX_PASSES is reached. Once cut_packets refuses a PUBLISH because the bucket is empty, the packet and everything after it stays in ws_data. The frame loop does not know this, so it goes on to the next pass and unwraps more frames behind the stalled data. The unwrapped data grows while nothing can be dispatched.

The fix is to check publish_rate_paused(c) after the sink runs and break out of the loop. The frames behind then stay wrapped in in_buf. I put the check after the closing exit and before the pass limit check so that closing and the pass limit keep their meaning. A pause is not treated as reaching the limit, so at_limit stays false.

Resuming probably relies on the worker's update_interest keeping paused clients marked until their pause ends, and on the resume path calling back into this loop. That needs a look. A test should send several WebSocket-framed PUBLISHes over the rate. It should check that the frames behind the paused packet are still in in_buf, and that they are delivered in order once the pause ends.